Every commit spends time on bookkeeping that grows with the size of the free lists and of the hold, not with what the commit changed. It reorders all of list B's head by window, keeps a hashed per-sector count of what the last eight holds took (one hash update per sector, and a hold can take tens of thousands), and rebuilds the allocator's free map from both heads. Commits should cost in proportion to their real work. Allocation order, copy-life answers and map contents must stay exactly as they are, and a test should confirm the map still matches the heads.

At every commit, D4FreeListsStore writes list A and list B down as chains through WriteChain, then calls D4FreeMapRebuild. To order B, ByWindowCount counts pointers per window in the static perWindow. It then builds one 64-bit key per pointer, with the window's count (or its complement when mostFirst) in the high half and the pointer in the low half, and sorts every key. D4AllocHoldBegins moves the oldest of the eight Recent holds out of RecentCount, an unordered_map from pointer to count, and adds ThisHold into it. D4LifeOfCopy asks that map whether a copy is short-lived.

Each of these does full work on every commit. The key sort costs n log n over the whole head, even though there are only a few windows and each window's sectors are mostly in order already. The map pays a hash, and often an allocation, for each sector a hold touched. The rebuild walks both heads even when only a handful of pointers moved.

For the ordering I'm keeping the same result and computing it another way. I collect the distinct windows as (count, window) pairs and sort only those: by count, descending when mostFirst, with the lower window first on ties. I turn perWindow into each window's starting offset, scatter the pointers into placed, and then sort each window's slice by itself. The order matches the old key sort exactly. perWindow has to go back to zero before returning, because the "zero between calls" contract depends on it. I reset it in the same loop that sorts the slices. groups and placed stay static so their space carries over between calls.

RecentCount becomes a vector of bytes indexed by sector, p / SectorSize. A hold takes a given sector at most once, so a count can't exceed RecentHolds, and a byte is enough. An assert guards both the increment and the decrement. The vector grows by doubling, with at least s + 1 entries. It costs a byte per sector of the file, which I'll accept. D4FreeListsClear must also shrink it so a new file doesn't inherit the old file's size. D4LifeOfCopy has to treat any index past the end as Long.

For the map, I want it to follow the heads rather than be rebuilt. After a chain is written from ptrs, the first FreeMax pointers stay in the head in memory and the rest move into the blocks behind. So a helper removes the tail, and adds the valid head pointers when the list is mapped: list A always, list B only when MapWithB. Pointers that go down the chain leave the map, and pointers the collection added to B's head join it. This holds only while B's mapped state still matches what BUsable() says. If a snapshot changed that, I fall back to D4FreeMapRebuild. One path needs care: when forB is zero and B's head is cleared and reloaded from tailB, the map isn't adjusted. That path needs a look to confirm the map is already right there. To catch any drift, I'm adding a check, outside the anonymous namespace and declared in the header, that the map holds exactly the valid head pointers (B's only when MapWithB) and has the same count. I assert it after every store.

The tests should run bulk inserts, large releases that free more sectors than a block lists, single-record holds, and snapshots opened and closed between rounds. After every flush they should assert that the map matches the heads, and the data should stay intact. A second test should pin the recent-hold window. A sector is Long until the next hold begins, Short while the eight holds after its own begin, and Long again after that. A reopened file should start with no counts.